The simulated radio's log stamps each frame only in whole milliseconds. At 9600 baud that is too coarse to measure how quickly the program answers a reply. A benchmark that writes several radios at once needs that turnaround per frame. The log should therefore carry the exact time as well, keeping the millisecond value as it is.

SimRadio records every frame it receives and every reply it sends in log_ as a Frame. Each Frame holds a ms value, computed as now / kNsPerMs or due / kNsPerMs. Parse logs a received frame at Elapsed() once the frame is complete. Reply logs at now when there is no pacing and no chunking. When paced, Reply logs at due, when the last byte is scheduled to leave the line. The nanosecond value is already in hand at each of the three places and is thrown away by the division. Turnaround times in microseconds cannot be recovered from whole milliseconds.

I'll add a qint64 ns field to Frame with a default of 0. That way any other code that builds or reads Frame keeps working, though I should check those uses. The three log sites then fill it with the same now or due they already divide. ms stays as it is, so existing readers of Log() see nothing different. I'll also reword the header comment: a frame is stamped when it is complete, and a reply when its last byte leaves the line. A test should check that each logged ns divided by kNsPerMs equals ms. It should also check that for a paced reply, ns matches the due time and not the moment Reply was called.